The main window's menu captions are checked in a different place from every other text a window shows. The `menus()` test compares one long hard-coded string of every menu title and item. All other captions, labels, buttons and tips go through the shared per-window text listing that is compared against the shipped texts. The result is two sources of truth for the main window, and a caption change must be hand-edited into that long literal. Menu titles and items should be part of the same "window/object kind: text" listing, and the `menus()` test should cover only the enabled states and the communication display.

`windowTexts` walks a top-level window's child widgets and emits one "window/object kind: text" line per visible text. It covers titles, labels, buttons, group titles, combo choices (skipping `cboInterface`), tabs, column headings and tips. Menus are not part of it. Instead, `menus()` loads a rig with `InterfaceName=SIM` and walks `r.main()->menuBar()->actions()`. For each top action it concatenates the title and the non-separator item texts into one string, then compares that string with a literal covering File, Communication, SORANET, Server and Info. That literal duplicates what `windowTextsAsShipped` is meant to own. When it fails, it points at one huge mismatch instead of a single line.

My plan is to extend the child walk with a `QMenu` branch that adds the menu's title under the kind "menu" and each action's text under "item". A `QMenu` under the menu bar is a child widget of the window, so it should be picked up by the same traversal that already finds combo boxes and tab widgets. That means no separate menu-bar walk is needed, and `QMenuBar` no longer has to be included; `QMenu` replaces it. The test then drops its caption block and keeps only the enabled-state and communication checks. Its comment points to `windowTextsAsShipped` for the exact captions, and the file's header comment now says the window texts include the menu captions.

There are a few edge cases. Separators are actions with empty text, and the old code skipped them explicitly. In the new branch every action is passed to `add`, so I still need to look at whether `add` drops empty texts or whether separators will appear as blank "item" lines. Trailing spaces in captions such as "&Service log " and "&Echo all info " must survive unchanged, because the shipped list compares exact text. Unnamed menus get numbered by kind like other widgets, so their order depends on the child order. Submenus, if any exist, are their own `QMenu` children and would be listed separately.

The shipped text list that `windowTextsAsShipped` compares against probably has to gain the menu and item lines for the main window and for any other window with menus. The test should pin every menu title and item in order, including ampersands and trailing spaces. `menus()` should still assert the per-state enabled items and the communication state exactly as before.